Both focus-aid dialogs, the calculator and the frame dialog, should look the same: black text on light grey for the dialog and its statics, and the grey stock brush for scroll bars. Edits keep the system's colours. The calculator's buttons are grey, but the frame dialog's buttons keep the system's colours. Today each dialog procedure has to repeat the choice of which colour messages to answer, and the two can drift apart.

At present `GreyControlColours` takes only an HDC. It sets black text on a 0xC0 grey background and returns `LTGRAY_BRUSH`, but the caller decides which messages reach it. `FocusDialogProc` holds its own switch that sends `WM_CTLCOLORBTN`, `WM_CTLCOLORSTATIC` and `WM_CTLCOLORDLG` there. In the same switch it returns `GRAY_BRUSH` for `WM_CTLCOLORSCROLLBAR`. Any other dialog wanting the look has to copy that switch.

I'll move the message test into the helper. It will take the message, wParam and a flag for whether buttons are grey. Scroll bars get `GRAY_BRUSH`. The dialog, its statics and (when the flag is set) its buttons get the grey colours. Everything else returns FALSE, which leaves edits and other controls on the system's colours. A flag is better than a second helper because the two dialogs differ only on buttons.

`FocusDialogProc` then ends with a single call that passes true. The frame dialog procedure probably needs to make the same call with false, and that still needs checking. The header comment must describe the new contract.

A test should snapshot the per-control colours in both dialogs. It should check:
- the dialog and statics are grey,
- scroll bars get `GRAY_BRUSH`,
- the calculator's edit is not grey,
- the frame dialog's button is not grey.